The layout helpers CreateValueBox, CreateItemRow and CreateArmorGroup each take their layout description as a parameter called spec, which only echoes the type-name suffix. Rename it to something more descriptive, consistently in declarations and definitions, without changing any behaviour.

Today CreateValueBox takes a ValueBoxSpec, CreateItemRow takes a ValueBoxSpec, and CreateArmorGroup takes an ArmorGroupSpec, and every one calls that parameter spec. Inside CreateArmorGroup the body reads spec.name, spec.caption, spec.x, spec.labelName, spec.buttonPrefix and spec.firstTag. CreateItemRow passes its spec straight on to CreateValueBox. The name tells a reader nothing the type does not already say. I want design, because it conveys that the object describes how a widget should look and where it goes.

This is a rename only. Each declaration in the class and its matching definition should use the same name so they stay in sync. Every use inside the bodies has to follow, including the field accesses in CreateArmorGroup and the forwarding call in CreateItemRow. The CreateValueBox definition lives elsewhere and still needs the same treatment. No logic, geometry or object names change, so existing behaviour should be untouched. A clean build plus the current UI tests is enough to confirm that.